When Wren is ordered to walk to a spot on the ground that someone else occupies, she walks as close as she has room for and then stops without a word. A walk that cannot get through says who blocks it, but this one does not. The clearest example is after the party has paid off the hide, when its lookouts stand across the north edge of the lane. A walk to a spot where one of them stands should end as near as she can get, and she should say who is on it, for example "Wren can't reach Muddy Path: Smuggler Lookout is in the way." A walk around the lookouts to open ground should still end silently.

Today `RunOneOrder` handles a walk to ground by asking `FindRoomOnGround` for the nearest spot where the walker fits and moving her there. When `MoveActor` reports success it just pops the order. So if that spot is short of the clicked point because another actor stands on it, the walk counts as done and the player gets no message. The only message for a blocked walk comes from `EndWalkWithNoWay`, which names the people the pathfinder reports as in the way. Here the pathfinder found a route to the substituted spot, so it has nobody to report.

I want one place where every walk that ends short goes. That place pops the order and, for a party member, says what she can't reach and who keeps her off it. `EndWalkWithNoWay` will keep passing in the pathfinder's in-the-way list. The ground walk needs its own check once `MoveActor` arrives. If the spot `FindRoomOnGround` found lies within her own radius, she is effectively on it and the order ends quietly. Otherwise I collect every other living actor whose circle, widened by hers, reaches that point, and pass those in. Asking the pathfinder for blockers would not work for this case, because it only knows about the route it actually took. A direct distance test against the goal point matches what the player sees.

I also want the message limited to party members. Otherwise a stranger walking short would push a line the player has no use for. One edge case matters: the message fires whenever she stops outside her own radius of the spot, even when no living actor stands within reach of it. In the "round them" case she simply arrives, so the radius check ends the order with no "can't reach" at all.

The existing test in `BlockedWalks` already drives walks in the marsh with Marra as nobody, a member, a stranger or rooted. I'll add a lookouts standing. That case sets the `hide_passage` tag and moves the actors with template `hide_lookout` onto two posts, at (51.25, 6.25) and (47.33, 5.4), using `FinalizeMove`, so their positions don't depend on whatever scripting placed them. Marra is left out for this standing, like the nobody case, so that only the lookouts can be in the way.

There are three lookout cases. A walk from (40.65, 8.79) to (51.74, 2.62), where a lookout stands, must end with "Wren can't reach Muddy Path: Smuggler Lookout is in the way." A walk starting beside one lookout, at (48.89, 7.98), toward (53.37, 5.07), must give the same message. A walk from (40.65, 8.79) around them to (55.0, 8.75) must give none.

The test's header comment needs a sentence about the paid-off hide. The engine file's opening comment should mention walkers kept off their spot by whoever stands there. Alongside this, a refused door close should tell the player why, naming whoever stands in the doorway. That needs the doorway search split out of `CanClose` so the engine can ask who is there. It is probably worth a look at other callers of `CanClose`, to confirm they still behave the same with a flag check plus that search.